The rules for revision fields currently live inside the SQLite backend, and only it can use them. These rules cover which field is the revision field, refusing objects that have two, finding the clause that gives the expected revision, and computing the next revision with wrap-around at the top. Any other backend, or shared code, that needs optimistic locking would have to copy them. I want the revision rules to be shared and backend-independent, so every backend behaves the same. The SQLite backend's create, update and delete behaviour must stay as it is today.

Today the SQLite backend handles revisions with three pieces. db_backend_sqlite_find_revision lives in the SQL helper file and is declared in its header. It walks the object's field list and returns the single field of type DB_TYPE_REVISION, returns NULL when there is none, and returns DB_ERROR when there are two. The backend source also has two anonymous-namespace helpers. find_revision_clause returns the first clause whose field name matches the revision field. next_revision takes an INT32, UINT32, INT64 or UINT64 value, widens it to uint64_t, adds one so the largest value wraps, and writes the result as sqlite3_int64. Any other type gives DB_ERROR. Create uses the field lookup. Update requires an expected-revision clause and computes the next value. Delete requires the clause to be present.

None of these rules depend on SQLite. Only the output type sqlite3_int64 ties next_revision to it. Keeping them as backend-private helpers means any other consumer has to reimplement them, and the copies could drift on exactly the details that matter: refusing a second revision field, and the unsigned wrap. So I'm moving all three into a private revision module, db_revision_private.h, as db_revision_field, db_revision_clause and db_revision_next. The backend source will include that header and call them.

I could keep the field lookup under its SQLite name and move only the clause and next-value helpers. That would leave a generic rule labelled as belonging to one backend. I could also make the shared helpers public API. I'd rather not, because these are internal rules, so a private header fits. db_revision_next will write an int64_t instead of sqlite3_int64. That drops the SQLite type from the shared code, and update's local revision variable becomes int64_t to match. It still needs binding where it is used, and since sqlite3_int64 is a 64-bit signed integer the value should bind the same way. I'll check the bind call and cast explicitly if needed.

The behaviour has to carry over exactly. Two revision fields still give DB_ERROR. An object with no revision field still yields NULL and skips the checks. When several clauses name the revision field, the first one wins. A null field name in a clause is skipped. A negative INT32 is sign-extended before the add. UINT64 max wraps to zero, and INT64 max becomes the minimum signed value through the unsigned route, not by signed overflow. Non-integer clause values fail. The SQL helper file loses db_backend_sqlite_find_revision and its header declaration. The SQL tests that called it switch to db_revision_field and include the new header.

The existing tests already cover field lookup: one field, no field, and the refusal of two. The new module deserves direct tests as well. db_revision_clause should return the first matching clause, return NULL when no clause names the field, and skip clauses with no field. db_revision_next should cover each accepted type, the wrap at UINT64 max and INT64 max, sign extension of -1 as INT32 giving zero, and DB_ERROR for something like text. The existing backend update and delete tests should keep passing unchanged.